The X11 test fixture always runs its tests on the test program's one shared Xvfb server. Some tests, such as minimising a dialog from its caption and bringing it back, need a display that a window manager runs. A fixture should be able to choose its own server and report what that server lacks, so those tests are skipped cleanly instead of failing.

At present, SetUp hard-codes XvfbServer::Shared() as the server and XvfbServer::Missing() as the reason to skip. Every subclass therefore runs on the same bare display. A fixture whose tests need a window manager, for example to minimise a dialog and restore it by clicking its owner, has no way to put itself on a different display or to give its own skip reason. The fixture already exposes virtual hooks such as UsesXdotool and a screen-capture flag that subclasses override. I can follow that pattern and add two virtuals, TestServer and TestServerMissing. By default they return the shared server and its Missing string, so existing fixtures behave exactly as before.

SetUp calls them where it used the statics. The X11Backend is then installed on whatever DisplayName the chosen server reports. Overriding fixtures probably keep their server alive for the whole test program. TestServerMissing returns "" when nothing is missing, the same convention that VOSTREL_REQUIRE already takes from Missing(). A test should confirm that the default fixtures still run on the shared display. It should also confirm that an overriding fixture with a missing requirement gets skipped instead of crashing.